Each ipgen command (list, generate, and the ones built on the shared command helper) defines its own --plugins option and repeats the same code to load plug-ins and print their problems. The option text and problem reporting should be defined once, so every command behaves identically and stays in sync.

Today runList has a static pluginsOption() helper, runGenerate builds its own QCommandLineOption named "plugins", and the shared command class keeps an m_plugins member. All three use the same "Load plug-ins from <dir>." text and "dir" value name. After parsing, each one checks whether --plugins is set, falls back to PluginRegistry::defaultPluginDir(), calls loadFrom, and writes every entry of problems() to err with an "ipgen: " prefix. Three copies can drift apart in wording or in how problems are reported, and any new command would need a fourth.

PluginRegistry already owns defaultPluginDir and loadFrom, so I'm giving it a static pluginsOption() and a loadForCommand(parser, err) that resolves the folder and reports the problems. I'm not keeping a file-local helper shared between the command files because the registry is the one thing every command already depends on. loadForCommand looks the option up by the name "plugins", and that only works if the caller registered an option of that name on the parser, so each command has to add one. The header will need the QCommandLineParser, QCommandLineOption and QTextStream includes. Tests should check that --plugins is honoured, that the default directory is used when the option is absent, and that problems still appear on err with the "ipgen: " prefix.